A disk with a volume that has stopped answering is reported free again once the retry interval has passed. The scans skip probing volumes whose type the udev database already gives, so nothing re-checks them. Such a disk should stay BL_DS_ERROR until the volume is actually read again. The storage manager also needs to be buildable in tests with its own root, tool runner and probe table.

Today BlLinuxStorageMgr has only a default constructor, so its udev_proc base always uses the host's root folder, the real tool runner and the process-wide probe table. udev_proc's device_answers is changing to pass its own runner to the table, so that past the interval the table reads the device's first sector through that runner. A manager test therefore needs to supply a fake runner and a table with short intervals. I will add a constructor that takes the same three things as udev_proc's and forwards them. The runner is moved in, which needs <utility>. I am not adding setters, because mirroring the base constructor keeps the two the same. The probe table is held by reference, so it has to outlive the manager.

I will also reword the header comment. A volume counts as not answering when a probe of it ran out and no later look has read it. The disk is then BL_DS_ERROR whatever the udev database says. A test should pin this down: when the look times out or fails, the unmounted disk stays BL_DS_ERROR; once a look reads, it becomes offline.